Three Linux test fixtures (the TCP probe, the trace probe and the network-info collection tests) each carry a private copy of the same code. It creates named network namespaces, skips the test when `ip netns add` is refused for lack of root, deletes the namespaces in reverse order afterwards, and runs `ip -n` commands as assertions. Move this into the shared testing helpers so every fixture behaves the same and new tests can reuse it.

Each fixture's SetUp keeps its own function-static `int serial` and builds a stem from a prefix, the pid and that serial. It then loops over role names calling `ip netns add`, and calls GTEST_SKIP with the same "needs root" message on failure. TearDown deletes the namespaces in reverse order, and each fixture has an identical `ip` member that turns `ip -n name args` into an AssertionResult. I'm putting a namespace-owning object into the shared testing source. Its constructor builds the stem from a prefix and a std::atomic serial. Its destructor deletes in reverse, so a fixture only has to hold it as a member. `make` returns an error string rather than skipping, because GTEST_SKIP has to run in the fixture's own function. The `ip` member becomes a free `ipIn`.

Loopback setup now runs after all namespaces exist, not inside the loop. If creation fails partway, the ones already made are still recorded and cleaned up by the destructor. The TCP fixture still needs its resolv.conf path from the stem, so the object exposes `stem()` and `name(role)`. I still need to check the header declarations. Tests should cover the skip path without root, and that the namespaces are gone after teardown.